Reading an XML plist uses far more peak memory than it should. The document is copied, the parsed tree is kept whole, and the value tree is built alongside both. When the caller's buffer can be modified, as on the stream path, reading should need much less. I want a peak-memory benchmark that shows the difference.

Today the peak-memory benchmarks cover our XML and binary readers, plus libplist's when KX_HAVE_LIBPLIST is defined, each run once with an argument of 20000. The XML path goes through loadBuffer with const data. That makes pugixml copy the document, and the full DOM then lives alongside the value tree readXmlDictionary and readXmlArray are building. The reader is changing in two ways. When it owns the buffer, it parses in place. It also removes each node once read, so pugixml can give pages back while the value tree grows. Without a benchmark that uses the owned-buffer route, none of that saving shows up, because the existing XML benchmark still goes through the const path.

I'll add one more case beside the existing two, calling peak with a distinct mode name, "ours-buffer", and binary set to false. Binary stays out because both loaders send bplist00 data to readBinaryDocument the same way. peak probably dispatches on the name, so it still needs a look and likely a new branch. That branch should hand the reader a writable buffer and go through the owned loader, with the measured window placed so the numbers compare fairly with the plain XML run. Tests should check that the in-place and const loaders give equal values, including when a dictionary has duplicate keys. They should also check that an empty or null buffer still raises "Plist: Empty plist data".